The screenshot tool that captures the main window's views is out of step with the window, which now asks for the user's account key at start when none is stored. The tool should capture that sign-in screen as well as the initialization view, and it must not read or write the real keyring. That way the documentation images cover every view and the tool leaves no trace on the machine running it.

The tool builds a VPNAppContext on LinuxSystemServices, then constructs VPNMainWindow from the context alone. It shows the window, settles, and saves the first shot as "main-initialization" before it switches the CurrentView stack to ErrorView and the others. The window constructor now takes an optional tunnel and key store. With no store it makes a KeychainAccountKeyStore, and when that store loads an empty key the window shows the sign-in view. So on a clean machine the first frame is probably sign-in and no longer initialization. The default store would also touch the real keyring.

I pass a KeychainAccountKeyStore built on VPNMainWindow::AccountKeyFilePath(context) and call SetKeyringEnabled(false), so with an empty home nothing is found and the window asks for the key and stays offline. I use the real store class with the keyring turned off rather than the test MemoryAccountKeyStore, because that one belongs to the tests. The tunnel stays null, so the default Linux controller is made, but with no key the workflow should not start it. The first shot becomes "main-sign-in". Then I set InitializationView by object name and save "main-initialization" before going on to the error view. Whether the sign-in view has settled within the existing 50 ms settle still needs a look at the resulting image.